Backups of the sandbox controller's state are rebuilt from scratch on every call, even when nothing has changed since the last one. Once a backup filler makes archives hundreds of megabytes in size, each Backup request builds the whole archive again and copies it again on the way out. Repeated backups of an unchanged state should hand back the same archive without rebuilding it. Any change must still show up in the next backup, whether it is made through the State or by editing the data directory directly. Archives already handed out must keep their contents.

Today State::Backup builds an archive into a fresh std::string through archives::StringSink and returns it by value in a base::Result<std::string>. Each call walks the configuration files, writes a tar or zip, and hands a copy to the caller. The controller then copies it once more into a BackupResponse and serialises that. With a large filler this is a lot of work repeated for an identical result.

I want the State to keep the last archive it built and return it again until something changes. Returning it by value would copy it on every call, so Backup should return base::Result<std::shared_ptr<const std::string>>. The bytes are immutable and stay valid for as long as any caller holds them. That also lets the controller serve Backup raw, laying the encoded response around the kept bytes instead of copying them into a message, which means moving Backup to a raw callback method. Done then needs to take a grpc::ServerContextBase* so the callback path can use it too.

The cache is valid only while two things hold: the same archive kind is asked for, and the files are the same. For writes made through the State, every mutating method calls a small ChangedLocked() under mu_ that drops the kept archive. That covers the configuration setters, DeleteDynamicConfiguration, RemoveNode, the TLS and ACME certificate changes and SupportRemoveConfig, and Restore probably needs it as well. The directory can also be changed behind the State's back, so I don't trust invalidation alone. I also record a FileStamps() string, built with stat on each entry of kConfigurationFiles. It gives "-;" for a missing file and otherwise the inode, size and change times. A backup is reused only if the kind and the stamps both match. I considered hashing the file contents, but that means reading every file on every call, which is most of the cost I am trying to avoid.

There are edge cases. A write of the same size, such as {"a":1} to {"a":2}, may fall within the time resolution, so size and mtime alone could miss it. That is why the explicit invalidation on write matters, and why the inode is in the stamp: an atomic write through rename gives a new inode. A file removed from outside turns its stamp into "-". Switching from tar to zip and back must build again each time, because only one archive is kept. Previously returned shared_ptrs must keep their old bytes, so the cache is never mutated in place, only replaced.

Callers change with the signature. The existing restore test and the filler test dereference twice, using **backup and (*backup)->size(). The header comment on Backup should state the reuse rule and the lifetime of the bytes.

The new test should pin down four things. Two Backup calls with no change in between return the same pointer. Each change in a sequence yields a pointer different from the previous one, and the archive holds the expected static.json, or none. The sequence is: a kind switch, a switch back, a same-size write, a node removal, an outside replace, an outside unlink, and a restore of the first archive. Finally, the first archive still reads {"a":1} at the end. A small helper that opens an archive and returns static.json, or "-", keeps those checks short.